With a download cap set, the cap is split evenly between the active download lines. If one uploader sends below its share, for example because its own upload limit is lower, that line's unused share is lost. The other lines stay at their even shares, and the node downloads well under its cap. A line that its sender holds back should ask for about what it actually gets, so the other lines can take the rest of the cap. When that sender speeds up again, the line should go back to asking for its normal share.

Today CapDemand on a receive line just returns the client line speed. Every line between connecting and transferring asks for the same amount, and the cap is split accordingly. The line never learns what its sender really delivers, so a sender held down by its own limit keeps a share it can't use. The fix is for the line to measure its own receive rate and lower its demand when it is clearly being held.

I want a per-line sample: a start time, a byte count, the run it belongs to, and the speed it asked for. OnReceive adds bytes to the sample only while in kReceiving. The once-a-second Tick closes the sample once it has run at least kDemandSampleMs. The sample must sit inside one run and one asked speed, because bytes counted across a stop or across a change of announced speed would mix two different rates. So I count runs in BeginRange with m_run and compare it and AnnouncedSpeed against the sample. If the measured rate is below nine tenths of what was asked, the line is held and m_heldRate records that rate. A sample that reaches nine tenths clears the hold. CapDemand then asks for the held rate plus a fifth, at least kHeldFloor, and never more than the line speed. The extra fifth leaves room to notice a sender that speeds up; without it the demand could only ratchet down.

The timing has to come from the real monotonic clock, not the engine Timer. Senders pace in real time, and the engine clock can differ, for example a manual clock in tests. Leaving the transferring state drops the hold and the sample. A stop between runs starts a fresh sample with run -1, so no sample forms until the next run begins, but the learnt hold stays. That avoids flapping back to a full share on every stop-and-continue cycle. Keeping all of this on the receive line rather than in the cap distributor means the distributor probably needs no change: it already divides by demands.

A test should set up three downloads under a cap, with one uploader limited below an even share. It should check that the slow line asks for less than an even share and that the others ask for more, summing to the cap. Then it should check that the slow line returns to an even share once its uploader speeds up. Because rates are real, the test drives the engine clock with real time, and its failure message should show the measured rates. A benchmark of five lines under a cap is worth adding to watch the sum against the cap. The header needs the new constants, the sample struct, and GetHeldRate for tests.